A grid's data can run over several pages, but each page is counted and filled as if every slot held a data row. Grids set to print "过次页"/"承前页" running-total lines break this. Those lines take slots, so the page count and each page's first row come out wrong, and the totals do not add up from page to page. Separately, a scene laid out as a sheet of several labels, across and down in a chosen order, has no way to work out how many sheets its pages need or where each page sits.

Right now `PageCount` divides each grid's row count by `DataSlotsPerPage` with `std::ceil` on doubles. `SetPage` puts each item's `CurRow` at `(page - 1) * RowsPerPage`. Both assume every slot on every page holds data. With carried-forward lines that is wrong. The first page gives up its last slot to the "过次页" line. A middle page gives up one slot to "承前页" and one to "过次页". The last page gives up one slot to "承前页". So one rule has to drive both the page count and the start row of each page. Otherwise the renderer and the counter disagree, and a page either gets dropped or repeats rows.

I'll have a single predicate decide whether a grid carries forward. It needs the grid's flag and at least 3 data slots, so a middle page still keeps one data row. `PageCount` and `PrepareCounters` will both call it, and the counters get a `CarryForward` field so `SetPage` knows which formula to use. Then page p > 1 starts at `(RowsPerPage - 1) + (p - 2) * (RowsPerPage - 2)`. When the rows fit in the slots there is one page and no carry lines, so the plain division still applies. Otherwise the count is two end pages plus enough middle pages for what remains after the two ends take `slots - 1` each. I'll switch to integer ceiling division and drop `<cmath>`. The page-count helper returns at least 1, so `PageCount` must keep a grid with no rows at 0 pages explicitly, as the old ceiling did. The row count still includes the total row when `ShowTotal` is set, as before.

For label sheets, the painting side needs two things. It needs how many physical sheets the pages fill, which is the ceiling of pages over `SceneHNum() * SceneVNum()`, and never less than 1. It also needs the cell of the n-th label. I'll encode `SceneArrange` like this. An odd value fills down first. Values 2, 3, 6 and 7 start from the right-hand corner. Values from 4 up start from the bottom. Keeping this in the pagination code lets the sheet painter call `SetPage` per label and reuse `PaintPage` clipped to the label rect. The scheme store and the grid model also need the new carry flag and label settings persisted, and the grid row layout needs brought- and carried-forward row kinds. Those live in other files and still need a look.

Tests should check the carried-forward case end to end. For example, 19 data rows in a 10-row grid with a header and page sum should give three pages of 7, 6 and 6 rows. On every page, brought forward plus page sum should equal carried forward, and on the last page that should equal the grand total. This should also hold with rounded cent amounts and with a turned grid. The placement order for each arrange value deserves its own check.